Tests can only make a radio call fail starting with its very next invocation. Many failure paths only show up later in a sequence, for example when the second or third call fails after earlier ones succeed. Tests need to be able to let a set number of calls through before the failures start.

Today the fake model keeps one Failure per Call, holding a status and a times count. count_armed bumps the call counter and, while times is nonzero, decrements it and returns the armed status. So fail_next always hits the very next call. A test that wants the first call to succeed and a later one to fail has no clean way to arrange it. It would have to arm the failure mid-sequence, which doesn't work when the code under test makes all its calls inside a single command.

I'll add a skip count to Failure. In count_armed, once I know times is nonzero, a positive skip is decremented and the call returns success. Only after that does times get consumed. Checking times first keeps a disarmed entry from eating skips. fail_next takes skip with a default of 0 in the header, so existing callers behave exactly as before. The header comment needs to say that the failures come after skip calls that go through. A test should pin down that with skip set to N, the first N calls succeed, the next `times` calls fail, and later calls succeed again, and that the counts still include every call.